The benchmark sources don't follow the project's brace style. Function bodies open their brace on the signature line, but the house style wants it on a line of its own. We want these files brought into line so formatting checks stay quiet and reviews don't get cluttered with whitespace noise.

Right now `ParseCount` and `main` in this file open their bodies with the brace on the same line as the signature. The other benchmark files do the same with `BM_SaveToFile`, `BM_ReadConfiguration`, `StreamOf`, `Pattern` and the large-doll helpers. The project's formatter is probably set to break before function braces, while still allowing short one-line functions to stay on a single line. That is why helpers like `IsEightBit` and `CelName` collapse onto one line while longer bodies get the brace moved down. The simplest consistent fix is to run the formatter over the whole benchmark tree instead of editing braces by hand, so every file comes out with the same result.

The change is layout only. Inside `main`, the argument checks stay the same: `argc` of 2, 3 or 5, and `ParseCount` accepting a cel count from 1 to 256. Struct braces such as `Noise` keep their current placement. No test applies. The check is that the benchmarks still build and that running the formatter again changes nothing.